Inverting a small matrix from a separate source view costs more than it needs to. For sizes up to the tiny-inverse limit, `invert` first copies the whole source into the destination buffer and only then runs the register-resident inverse, which reads that buffer a second time. At these sizes the extra pass is a noticeable share of the work. The mid-sized cached path already reads straight from the source view. Tiny inverses should do the same for row-major, column-major and arbitrarily strided sources, and in-place inversion with no source must keep working.

Today `invert` decides up front whether the cached path applies. When it does not and a source is given, it calls `copy_matrix(*source, a, bypass_cache)`. That covers the tiny case as well as the blocked one. `tiny_inverse<N>(double* a)` then loads `w[i][j]` from the column-major `a[i + j * N]`, factors and inverts in registers, and writes the result back into `a`. So every tiny inverse from a source touches the data twice before any arithmetic happens. For a handful of entries that copy is a real part of the cost. The cached path avoids it because `cached_inverse` takes a `MatrixView` and fills its row-major work area straight from it.

My plan is to give `tiny_inverse` the same shape: a `MatrixView` source plus the output pointer `a`. The dispatching `tiny_inverse<N>(source, a, n)` passes the view down its recursion unchanged. In `invert` I build one view, `from`. It is `*source` when a source exists. Otherwise it is `MatrixView{a, n, n, 1, n}`, which describes `a` itself as column-major with row step 1 and column step n. Both the tiny and cached paths take `from`. The `copy_matrix` call moves below them, so only the blocked path, which factors in `a`'s own storage, still copies. The `cached` flag then has no purpose, and I test the size bound inline.

Inside `tiny_inverse` I can't just reuse the general row-copy logic, because N is a compile-time constant and I want the loads to unroll. I'll write two compile-time loops. When `column_step == 1` the source is row-major, so I walk it row by row with unit inner stride. For any other layout I walk column by column, which is unit stride for a column-major source. The `row_at` initialisation moves into its own loop. While I'm there, the three-way copy at the top of `cached_inverse` (memcpy rows, `transpose_into` for column-major, element-wise otherwise) becomes a small templated `copy_rows_from(source, n, row)`. That keeps `cached_inverse` short and leaves the layout dispatch reusable.

Aliasing is the edge case that matters. With no source, `from` points at `a`, so the output overlaps the input. That stays correct because every entry is read into the local `w` before anything is written to `a`. The same holds if a caller's source view happens to cover `a`. I'll keep the comment on `tiny_inverse` saying `a` may be the source itself. The `n > 0` guard stays. An n of 1 must still reach `tiny_inverse<1>` through the recursion, and that recursion's floor at 1 is untouched. `bypass_cache` now only affects the blocked copy. For tiny results that is harmless, since they are read back at once, but any caller that relied on it for small n probably deserves a look.

Other files may need updating. Any other caller of the old `tiny_inverse(double*)` or `tiny_inverse(double*, Index)` signature has to pass a view now. I should search for those, and for any tests that reach these templates directly.

Tests should check that for every n from 1 through `max_tiny_inverse` the result matches a reference inverse across four cases. These are a row-major source, a column-major source, a source with neither step equal to 1 (for example a strided sub-block), and a null source inverting `a` in place. Pivoting should be exercised with inputs that have a zero or small leading entry. A case where the source view aliases `a` would pin down the overlap guarantee. Finally, sizes just above the tiny limit and above the cached limit should still give correct inverses, so I can confirm the relocated `copy_matrix` still runs for the blocked path.